Tests across the suite check `Result` values by hand, repeating `ASSERT_TRUE(x) << x.Error()` or `EXPECT_TRUE(x) << x.Error()` at every call site. The wording drifts between files, and some sites guard the `Error()` call with a ternary while others do not. I want one shared way for tests to assert that a `Result` succeeded and print its error when it did not, so every test reports failures the same way.

In the journal kill tests in this file, `UndoApply` returns a `Result`, and each check is written out as `ASSERT_TRUE(undone) << undone.Error()` or `ASSERT_TRUE(finished) << finished.Error()`. Elsewhere the same idea shows up with small differences. The undo helper in another journal test writes `(report ? "" : report.Error())`, probably so it never calls `Error()` on a successful result. Other files just stream `Error()` every time. Which of these is right depends on how `Result::Error()` behaves on success, and that still needs a look. Having one place make that choice removes the guesswork. I'll add `support/ResultChecks.h` with `ASSERT_RESULT` and `EXPECT_RESULT`, which test success and attach the error text only on failure.

In this file I include the header and switch the three `UndoApply` checks to `ASSERT_RESULT`. They must stay fatal, because the lines right after them read `.Value()`. Calls that sit in non-void helpers, such as `Protected` or `MakeConverter`, can't use a fatal assert and take `EXPECT_RESULT` instead. The macros work for `Result<void>` too, as in `SaveConfig` and `ProfileText::Write`. A quick test of the header itself should show that a failed `Result` produces a failure message containing its error text, and that a successful one passes quietly.